Counting the payments of a job and writing its DTAUS file each build their own SQL from a raw where-clause and bound parameters. The same selection of payments should be counted and written the same way. The query text should no longer be spread across callers.

Right now countPayments opens BestandPro.mdb and runs its own "select count(*) as Anzahl from Zahlungen" with selection.where and selection.params appended. The DTAUS write passes that same where text and those parameters to writeDtausLogicalFile. Since collectiveSelection and classSelection become structured selections (aufNr, markedOnly, orderClass, orderForm, currency) instead of SQL fragments, there is no longer a where string to splice in. I hand the whole PaymentSelection to the store and let it build the query. That way the count and the written file are always made from one definition. Patching a clause together here would keep two copies of the filter that could drift apart.

countPayments becomes a call to store::countPayments on the opened database, and writeDtausLogicalFile takes the selection directly. The store side still needs a look: it has to express what the old clauses did. That is Auf_Nr, markiert = 1, Waehrung = 'EUR', and either the two AusfuehrungAls values of a class or only the Sammel one. A test should check that a collective selection's count matches the records written, and that classSelection includes both Einzel and Sammel payments.